The password dialogs for registering a new number, changing the password, and unregistering keep their input fields in members with a trailing-underscore style (Edit1_, PasswordEdit1_ and the like). The button member FBtnOK and the back-reference FMain in those same classes already use the F-prefix convention. The same mixed style appears in the send-message, send-URL and user-search forms. I want these dialogs to name their members consistently with the rest of the codebase, so readers don't have to track two conventions. Behaviour, object names and layout must stay exactly as they are.

Right now each of the three dialog classes mixes two naming styles for its members. TUserRegNewForm keeps FMain and then Edit1_ and Edit2_. TPasswdForm keeps FMain and FBtnOK next to PasswordEdit1_ through PasswordEdit3_. TUserUnRegForm keeps FMain and PasswordEdit_. The underscore-suffixed members are the password fields built by DialogPasswordEdit. They are added to a QFormLayout and read back in the click handlers: Button1Click compares the two entries and passes the first to RegisterNewUIN. btnOKClick compares the new and repeated passwords and calls ChangePassword. btnContinueClick passes the text to UnregisterUIN.

The fix I'm choosing is a pure rename to the F-prefix form: FEdit1, FEdit2, FPasswordEdit1..3, FPasswordEdit. That matches the members that already sit beside them. Another route would be to move FMain and FBtnOK over to the underscore style, but the F prefix is clearly dominant here. Every class has FMain, and the neighbouring send-message and search forms use FLblUIN, FBtnSend and FRadios. So converging on F touches fewer names.

One thing I must not disturb is the string handed to DialogPasswordEdit ("Edit1", "PasswordEdit1" and so on). That is probably the Qt object name, and lookups by findChild or stylesheets may depend on it. Only the C++ member name changes. The same holds in the other forms: setObjectName keeps "RichEdit1", "EditURL", "ListView1" while the members become FRichEdit1, FEditURL, FListView1. The connect calls and the lambdas or handlers that read the fields need updating in step, including PasswordEdit1Change, which checks FPasswordEdit1's text against client.Password.

The header declarations have to be renamed together with the definitions, or the build breaks. I'll do TUserRegNewForm, TPasswdForm and TUserUnRegForm in the header alongside this source file. The send-message, send-URL and search forms get the same treatment in their own files. While in the send-message form, I'll also drop its now-unneeded includes and offline texts, because sending there goes through SendText. That part is separate from the rename, and I should check that SendText covers the offline refusal it replaces. Any code elsewhere that reaches these members directly, for example tests or friend classes, still needs a search. They are private-looking members, so probably nothing outside touches them.

There are no real edge cases in the logic, because the control flow stays the same line for line. The mismatch checks still return early with the message box. OnlineOrRefuse still gates the change and unregister paths. close() still follows success. The main risk is a missed occurrence, and the compiler will catch that, since the old names disappear from the declarations. A subtler risk is accidentally renaming an object-name string, which the compiler would not catch.

For tests, I want to pin down that the widgets are still findable by their object names ("Edit1", "Edit2", "PasswordEdit1" to "PasswordEdit3", "PasswordEdit"). I also want the behaviour to stay the same. Mismatched entries in TUserRegNewForm show the mismatch message and don't register. In TPasswdForm, btnOK stays disabled until the current password matches while logged in. Existing UI tests that locate widgets by object name should pass unchanged.